When the grid totals a column, each row's scan hands over full variant values, and the caller then has to turn each one into a number itself. Texts, nulls and mixed types are handled differently depending on whether the native SQLite path or the Qt query path read the row. The scan should deliver the asked-for fields directly as numbers, with one consistent rule for empty cells and non-numeric text, so that totals come out the same on both paths.

Today PagedRead::scan fills a QVarLengthArray of QVariant, either from rawValue on the raw sqlite3_stmt or from q.value on the QSqlQuery. It hands those cells to ScanRow as a const QVariant pointer. The only caller I know of, GridModel::scan, just runs cellNumber on each value and falls back to 0 to add it into totals. So every row builds variants only to flatten them straight into doubles. The two read paths also produce different variant types, which leaves the numeric meaning up to the caller.

I want ScanRow to take a const double pointer and the parameter to be called numbers. On the raw path, integer and float columns are read with sqlite3_column_double. Text is trimmed and parsed, and anything else becomes 0. On the Qt path, null gives 0, strings use the same text rule, byte arrays give 0, and anything else goes through toDouble. Texts that don't parse or aren't finite become 0 on both paths. The header comment, the usage example and the GridModel lambda all need updating. Any other scan callers still need a look. Tests should check that numeric text with blanks, non-numeric text, null, blob and integer cells give the same results on both paths.